When a thumbnail run is killed outright, for example by SIGKILL or a crash, it gets no chance to save its record at the end. The next run may then not recognise the thumbnails that were already finished and make them all again, which is slow on large folders or slow shares. The record should be brought up to date while thumbnails are being made, with each file claimed before it is made. A killed run then leaves behind a record of everything it finished, and the next run keeps those thumbnails and makes only the rest.

The room already claims every file in the record with kPendingStamp and, when asked to stop, records what it finished. The existing unit test for a stop only covers stopping before anything is made: nothing is made and every entry is pending. That path covers a polite stop, where the room's own code runs to the end and saves. A hard kill never reaches that final save, so whatever was finished in between is not recorded as the program's. The fix is for the record to be saved while thumbnails are made, about once a second according to the test comment, and for each file to be claimed before its making starts.

The unit test on the room gets a hook in FakeMaker, `while_making`. It lets me read the record from inside the making of each picture and check that the picture is already claimed. I run that test on one thread so nothing else writes the record while I read it. Once the first picture is made I set the stop, so the finished one carries its real stamp and the other two keep their pending claims. That proves the ordering, but not survival of a real kill, which is what this end-to-end test is for.

For the command-line test I need the process to be reliably busy at a known point when I kill it. Sleeping for a guessed time and then killing would be flaky: either the run already finished and saved at its end, or it had not yet got to saving. Instead the hostile-owner shim gains LUMENFOLD_HOLD_ON_OPEN. It makes a read-only open of a file with that base name pause forever. I name the held picture zz_held.jpg so it sorts last in the page and is made last, after a.jpg to d.jpg. The shim is loaded through LD_PRELOAD, and under AddressSanitizer it comes before the runtime, so I set verify_asan_link_order=0.

While the process hangs, I compute each quick picture's expected stamp suffix with stat: size, inode, and mtime and ctime in nanoseconds, which follow the recipe part. I then poll the record every 50 ms until all four entries end with their stamps, giving up after 15 seconds. After that I send SIGKILL. I assert the child died by that signal, because if it exited normally the end-of-run save would explain everything and the test would prove nothing. I also check that the held picture's entry is still kPendingStamp, since it was claimed before it was made.

The final part is the rerun without the shim. It must succeed and report "thumbnails: 1 made, 4 kept, 0 removed", and the four thumbnails' modification times must not change, so they were truly kept rather than rewritten. One edge case still needs a look: what ReadFile does when the record does not exist yet on the first poll. If it throws or aborts instead of returning empty, the loop needs guarding. The parse's ignored-line count is discarded, because a partly written record only needs to eventually contain the expected entries.

The file needs chrono and thread for the polling, the thumbnail_record header for ParseThumbnailRecord, ThumbnailRecord and kPendingStamp, and using-declarations for CliProcess and CliSetup. The LUMENFOLD_HOSTILE_OWNER_SHIM path is probably already defined by the build for other shim tests, but I should confirm it reaches this test target.